When the main window regains focus, the form never runs its on-activate handling. Anything meant to be refreshed when the user returns to the app, such as Wi-Fi page state, stays stale until some other action triggers it. Activation should trigger that refresh again.

In WireWiFiPage, the form already installs per-widget key filters on Edit_WiFi_SSID and Edit_Hide_WiFi. Those filters forward key presses to the form's KeyDown handlers through the captured `s` pointer. Nothing listens for the window itself becoming active, so FormOnActivate exists but is never reached by that event. I want to hook QEvent::WindowActivate on the form (`this`) and call s->FormOnActivate(). Returning false means the event still flows on to Qt's normal handling, so focus and repaint behaviour is unchanged.

I use the existing EventHook helper rather than overriding changeEvent or event on the form. It keeps the wiring next to the other page hooks and matches the lambda style already used here. I'm assuming EventHook is parented to `this` and installs itself as a filter, so it is owned by the form and needs no explicit delete; that is worth confirming. FormOnActivate may also fire on the first show, so it should tolerate being called repeatedly. A test should activate the window, deactivate it, reactivate it, and check that the handler runs each time.